The call to ServerCheck::run in MainWindow::connectOutlets wraps its arguments aligned under the opening parenthesis, so the call spans four ragged lines. It should follow the project's usual wrapping, which puts the arguments on continuation lines after the open parenthesis. The aim is readability and consistent style only, with no change in behavior.

Inside MainWindow::connectOutlets, a handler gets the subject from ServerCheckReport::subjectOf(&directory). It then passes ServerProfile::current() and seven subject fields to ServerCheck::run and stores the result in statusCheck.findings. Those fields are directory, accessFileMode, userfile, groupfile, needsGroups, needsHostRules and sharedConfigFile. The arguments are aligned with the open parenthesis, which pushes each continuation far to the right and uses four lines. Breaking right after the parenthesis and indenting one level fits all eight arguments on two continuation lines. This is probably what the formatter produces for this column limit.

This is a formatting change only. The argument order stays the same, and so do the comment about not calling refresh() and the loop that returns the first fixable finding as a ProtectionTester::ServerFinding. Other files may be getting the same reformat, so they probably need a look. No new test is needed. The existing behavior of the fixable-finding path should be unchanged.